The fatal checks in the CSC kernels (the general-matrix descriptor, beta, transa, descra[1], descra[2] and unitd checks) no longer end the process on their own. They now end the run the way the program's top level does. The death tests still call the kernels bare and expect the call itself to print and exit with code 1, so they no longer test what a user sees. The tests should again confirm that each condition, checked in order, produces exactly its message on standard error and an exit status of 1, as it does when the real program runs.

Today each EXPECT_EXIT block in DescriptorAndArgumentChecksInOrder calls watchStandardError() and then calls multiplyWithDescriptor(1) or one of the TriSolveCall objects' run() directly. The test assumes the kernel prints, for example, "Must have general matrix" or "Bad transa" and exits with code 1 itself. That assumption no longer holds. Fatal conditions probably now report through the run-failure mechanism in common/run_failure.h, and main then prints the message and picks the status. A bare call would then escape without the message on the watched stream, or end with a status other than 1. Exactly how these kernels now signal failure still needs a look.

Checking the failure in-process is an option the code suggests, for instance by asserting on the returned Status or on a thrown failure. I would rather keep these as death tests and run each body the way main runs a whole run. The shared death-test header gains a wrapper for this: it calls guardRun, prints the status message on its stream, flushes output and exits with status.exitCode. The same wrapping applies in the CompCol, vector arithmetic, MV_Vector and IC preconditioner death tests. This keeps the contract that matters to users, which is the exact text on the right stream plus the exit code, and it exercises the same path the program uses. watchStandardError() stays outside the wrapper so the streams are redirected before anything runs. Each body is a lambda that captures by reference, so the prepared call objects are used as they are.

One edge case improves. If a check fails to fire, the body completes and the process exits with status 0, so the test fails clearly. Before, the death test would have reported that the statement returned without ending the child process. The test should still pin each exact message with its trailing newline, exit code 1, and the order in which the checks are reached, since each TriSolveCall fixes the earlier arguments and breaks only the next one.